The click-sound rules covered by the tests stop at the interiors menu and the shop. The conversation, the settings screen and the additional-worlds screen are not checked, so their click sounds can drift unnoticed. The wanted rules are these. In the conversation, "Continue" plays the first click. "Goodbye" plays the second click, unless a message is waiting in the game's queue; then it plays no click of its own, because the game shows that message with its own sound. In settings, every change plays the first click and closing plays the second. Closing the additional worlds plays the first click.

The file already tests click rules for the interiors menu and the shop. It records the sounds played after a tap with SoundsSince and compares them with kFirstClick or kSecondClick. I want the same kind of check for three more screens: the conversation, settings and additional worlds. These screens need the headers for SStateSettings, SStateAddWorlds and the app class, plus <algorithm> for counting. I also need to re-wrap the table of interior cases, whose column alignment is off.

The conversation case is the subtle one. "Continue" is a page turn, so it should play the first click. "Goodbye" normally plays the second click. When a message sits in the game's queue, the game plays its own sound as it shows the message, so the exit should add no click of its own. To get that state I walk base_talker through topic 3: I tap Continue once and then up to four more times until choice 1 appears, then pick choice 1. Next I rename the lamp post object so the trick's script under topic 4 fails and queues "Script error!". I assert HasQueuedMessage before tapping kExit, so the test cannot pass for the wrong reason. After the exit I wait for kStateGame. I only assert that kSecondClick does not appear in the sounds, because the message's own sound will also be in that list and matching the whole list exactly would be brittle.

For settings, I want every step control to produce exactly one first click. That covers a sound box, a music box, both view-size buttons, next and previous key, and default keys. The settings comment says the click sounds at the new level, so I give the harness a sound device. I set viewSize to 1 beforehand so that both the up and the down view buttons take effect. Otherwise one of them might be a no-op at a bound and play nothing. Closing should return to kStateMain and play the second click.

Orientation only exists on a screen that can turn, so I use mode 7 for it and mode 10 for the main block. I first assert that displayMode becomes 6, which proves the tap did something, and then check for the first click. I keep the mode-10 harness in its own scope so the two games never run at the same time.

Additional worlds is simple: open it over the main state, tap kCloseId, expect kStateMain and a single first click. The close playing the first click rather than the second breaks the pattern of the other screens. I pin it anyway because that is the rule I want to hold.

What the tests must pin down is the exact sound list wherever the list is deterministic, and only the absence of the second click in the queued-message case. Each settings case gets a label in the streamed message, so a failure names the control that broke. The conversation fixture's Call, Tap and HasControl helpers come from the shared test support. I still need to check that ConversationScreen and OpenOverCurrent behave as I expect for these states.